Metafiles drawn with a mix mode other than copy-pen come out wrong in the PDF. The pen and brush always paint their own colour. A mode that leaves the page alone still draws a shape, and XOR-style or inverted colours are ignored. The PDF output should honour the mix mode in force, using the result over white paper, and should skip fills and outlines that would change nothing.

Today FillWith and PrepareStroke send ResolveColor of the brush or pen colour straight to the canvas, and dc_.Rop2 is never consulted. Whether a shape fills or strokes depends only on hollowBrush_, the null pen style and, in BoxRule, the pen width. So under a mode like R2_NOP, or R2_XORPEN with a black pen, a filled rectangle still appears, and R2_NOTCOPYPEN paints the uninverted colour. PDF has no raster ops to combine with what lies below, so the best I can do is to take the colour each mode yields over white paper. That is the common case for a printed page. The canvas code gains MixOf, which classifies a mode and colour as Leave, Paint or Combine and gives that white-paper colour. The PDF parser should share it rather than grow its own table.

I add Mixed to run a colour through the current mode, plus BrushShows and PenShows, which also drop painting the mode leaves untouched. PrepareFill then uses the mixed brush colour and PrepareStroke the mixed pen colour. The paint-by-state paths, BoxRule and EMR_FILLPATH have to ask BrushShows and PenShows instead of the flags. Otherwise they would still fill and stroke shapes that the mode leaves untouched. Tests should pin each named mode's result over white and black, and check that a pen the mode turns into what lies there counts as Leave.